When an existing PostgreSQL connection entry whose data source includes a port (for example "db1:5433") is opened for editing in the connection dialog, the port must survive the round trip. The server and port fields should show it split apart. Pressing Enter in the server field should move focus to the next control. Finishing should write back the identical connection string, replacing the stored entry under the same name instead of adding a new one.

The dialog splits a PostgreSQL "Data Source" of the form host:port between the TxtSvr5 and TxtPort5 fields. The summary page and the string rebuilt on finish then have to put the port back. I suspect one of these steps fails when an entry is edited rather than created. The port may not be parsed out of the loaded string, or it may be dropped when the string is rebuilt. Then poCnnStr would differ from the saved text. Saving might also append a second entry instead of overwriting the one with the same name. I still need to check how editEntry fills the PgPostgres page, and how cmdFinish decides between replacing and adding. I also need to confirm that Enter in TxtSvr5 moves focus to CmdBrowse5 rather than triggering a default button.

The test should cover the whole path end to end, not a single parsing helper, because the risk lies in how the pieces connect. It saves one POSTGRES entry and loads settings. It checks that editEntry lands on PgPostgres with "db1" and "5433" in their fields. It presses Return in the server field and checks that focus moves to CmdBrowse5. It checks that the summary reads "db1:5433" with database "sales". It checks that finishing yields exactly the original string. Finally, reloading the store must give LoadIni() == 1 and CnnStr(1) equal to the text, which proves the entry was replaced in place.